The "Insert profile..." dialog does not suggest a slave ID for the profile being placed. The user has to work out for themselves which IDs the table's rules already use. The dialog should propose the lowest slave ID that no rule of the table names yet, the same way it already proposes the first free byte run. If every ID is taken, it should propose none.

The InsertProfileDialog already proposes a first byte, taken from firstFreeByte. The slave ID field, though, starts with whatever the dialog gives it, and nothing looks at the table. I want a helper next to firstFreeByte that walks the rule rows up to accessRuleCount. It reads the slave-ID column through accessColumnOf, trims and parses each cell, and marks every ID from 1 to kMaxSlaveId that a rule names. It returns the first unmarked ID, or nullopt when all are marked. Cells that don't parse, like "x", and values outside 1..kMaxSlaveId are ignored, and padding such as " 2" still counts. The constructor sets the field only when the helper finds an ID.

Tests should pin down these cases. A blank table gives 1. Rules naming 1, " 2", "x" and 4 give 3. Rules naming all of 1 to 247 give nothing. The dialog test should check that "3" is proposed when slaves 1 and 2 already have rules. The dialog's header comment also needs to mention the proposed ID.